The input reader always splits lines and parses records on the one process-wide task pool, so a caller cannot choose which threads do the reading. Tests that compare results across thread counts have to resize that global pool with `set_shared_thread_count` and remember to put it back afterwards. If they forget, or a test fails partway, later tests inherit the wrong thread count.

Callers should be able to hand the reader, and the model loading built on it, the pool they want. Each test can then run on its own pool without touching shared state, and the results must not depend on how many threads read the file.

Today the `InputLines` constructor classifies the first item of every line in groups of `1 << 14` lines through `shared_task_pool().for_each_unit`. `read_section` parses records in groups of 4096 the same way, keeping one exception slot per group so the first bad record in the file is the one reported. Neither lets the caller say which pool to use; both reach for the global. `read_input_lines`, `read_input_text`, `read_input_file` and `load_model` pass no pool down, so whoever drives a read has only one lever, the global thread count.

The harm is clearest in the tests. `ManyRecordsOnManyThreadsReportTheFirstBadOne` calls `set_shared_thread_count(1)`, then 1 and 3, then 1 again to restore it. The threads test needs a whole `ThreadCount` fixture whose `TearDown` restores the previous count. That is global mutable state shared between tests. The solver already accepts a pool through `solver.pool`, so reading is the odd part that cannot follow the same pattern.

I could keep the global and wrap the resize in a scoped guard, which is roughly what `ThreadCount` already does. But that still serialises every user of the pool and still lets one test's setting leak into another. Instead I will take a `TaskPool&` as an explicit parameter:
- `InputLines(text, pool, max_lines)`, with the pool placed before the optional line limit so the limit can keep its trailing position;
- `read_section(..., read_record, pool)`;
- `read_input_lines`, `read_input_text`, `read_input_file` and `load_model`, which pass it down.

A default argument on the library functions would make it easy to slip back onto the global without noticing. So the production signatures require the pool, and callers that really want the shared one say `shared_task_pool()` themselves, as the fuzz harness will. Only the test helpers `read_text` and `read_error` get a default of `shared_task_pool()`, so the many single-thread cases stay short.

Edge cases:
- Argument order matters. Old calls like `InputLines(text, 12)` must become `InputLines(text, shared_task_pool(), 12)`. If I miss one, the compiler rejects the int where a pool is expected, so none can slip through silently.
- The first-bad-record rule must not depend on thread count. With 3 threads the groups run out of order, yet the error for the file with bad records 5000 and 9000 must still be `t.dat:5010: NODE record 5000: expected the x coordinate ...`, the same as on one thread.
- A pool built per loop iteration is destroyed at the end of its scope. Nothing read into the `ReadResult` may keep a reference to it; as far as I can tell it only borrows the pool during the call.

Other callers have to follow:
- `load_model` forwards its pool to `read_input_text`.
- The fuzz harness needs `parallel/task_pool.hpp` and passes `shared_task_pool()` to both `load_model` and its `InputLines` line count.
- The model-check tests pass `shared_task_pool()` explicitly.
- The threads test builds a local `TaskPool pool(threads)` and gives it to `load_model`, `solver.pool`, `nodal_results` and `write_results`. That means those last two also gain a pool parameter, and the `ThreadCount` fixture can go.
- Whether `set_shared_thread_count` still has other users needs a look before deciding if it stays.

In this file the many-threads test should build `TaskPool one_thread(1)` as the reference. Then, for 1 and 3 threads, it checks that `expect_same_model` holds and that `read_error(bad, pool)` gives the exact message above. It must no longer touch the global count. The line-limit test keeps pinning both `cut()` behaviours and the `t.dat:12: expected at most 11 lines in the file, found more` message, now through the new constructor order.